Looking up an NFC-e's stored file through its events fails against the product's real database. The query breaks ties between events on a key column that the product's NFCE_EVENTO table does not declare. The lookup should run on the real schema and still return the newest matching event.

In IdArquivoFromNFCe, the lambda `evento` selects FIRST 1 ID_ARQUIVO from NFCE_EVENTO for the NFC-e. It orders by the caller's `ordem`, then DATAHORA DESC, then ID_NFCEEVENTO DESC. That last column was there so that "the newest" would be a single row. The product's event table names no such key, so the ORDER BY refers to a column that does not exist. I could invent another tiebreaker, but nothing in the table can honestly serve as one. So I am dropping ID_NFCEEVENTO from the ordering and keeping the caller's order plus DATAHORA DESC. I am also rewriting the comment: events at the same moment have no defined order, and which of them comes back is up to the database.

This matches other places that drop orderings on keys the real schema lacks, such as ID_PESEMAIL and ID_TELEFONE. The test fixture's Evento helper should stop inserting ID_NFCEEVENTO. Tests should check that the newest event by DATAHORA wins. They should not rely on any particular pick among events with the same DATAHORA.